Writing a profile string has two problems today, and each can leave the file changed wrongly. A section name with blanks around it, such as " S\t", does not match the existing "[S]" header, so every such write adds another section. A UTF-16 profile is rewritten from its decoded text. If that file holds a stray byte or an unpaired surrogate, or the section, key or value is not valid UTF-8, the write comes back changed or the key can never be found again. Such writes should fail and leave the file exactly as it was.

WriteProfileStringLocked already trims the key before validating it. The section is only checked with Clean and for ']', and is then used as given. Headers read from the file are compared trimmed, so an untrimmed section never matches its own header, and a fresh one is appended on each write. Trimming the section right where the key is trimmed fixes this. A test case with " S\t" against "[S]" should update the existing K and add no second section.

For UTF-16 files, the code builds units from byte pairs and converts them with Utf16ToUtf8. That conversion is lossy. An odd trailing byte is never read, and an unpaired surrogate probably turns into a replacement character. The rewrite would then silently alter the file. I could make the decoder strict, but a check that needs no decoder change is enough. I refuse the write when body.size() is odd, or when re-encoding the text does not give back units. Names and the value must also survive a UTF-8 → UTF-16 → UTF-8 round trip, because a non-UTF-8 key would be rewritten and never found again. A small RoundTrips helper keeps that readable. The header comment for WriteProfileString needs the new refusal reason. Tests should cover a non-UTF-8 key, a non-UTF-8 value, an appended unpaired surrogate, and an odd trailing byte, each returning false with the file unchanged byte for byte.